Readers that only show data, such as the view of some calendar days, still pull a whole data file into memory before parsing it. On large files that costs memory for no gain. These readers should get their bytes from the file a stretch at a time, keep no copy of it, and produce exactly the records, identities and outcome that a whole reading gives. A file read this way must never count as read, so a later save cannot replace it with what such a reader holds.

Today `ParseCalendarDays` takes the whole file text, and the main-file read in `DataFiles` loads `file.content` fully before parsing it. The verdict on a parse lives inline in `ReadMainFile`: a failure, values longer than `kLongestValue`, or a file cut short all mark the list as not holding the whole file. I want a reader that pulls bytes from an offset-based source in bounded stretches, which several threads can call at once. That verdict has to apply unchanged to it, so I pull the judging out into a shared helper rather than copy it into a second path. A stream-based main-file reader then only differs in where the bytes come from.

The test for the calendar days changes from the text to a test source that hands out at most 1000 bytes per call, with a stretch of 500. A stretch that small is shorter than some records, so it exercises the buffer growing and the search for where a thread starts, while the existing comparison against a one-go reading still checks every field and uid for each piece count. A read that fails partway should surface the system's message; a separate stream test covers that at the header, at a thread start and mid-stretch.

The main thing to pin down in this file is the save guard. After the whole-file read through the new stream path, the report should be ok and the store should hold all 318 events. Even so, `Save` of the calendar must fail and the file bytes must stay equal to `Events`. That read is const and keeps no copy, so it probably never marks the file as read. The test proves that the refusal holds even when nothing was lost.